Two things go wrong in our Arabic message boxes. When the text is short, such as "لا يوجد بيانات" or a one-word question, the box is so narrow that the window manager cuts off the title. When the message contains Latin text, such as a print server's reason, a file path or a user name, that text comes out scattered: its quotes, brackets and full stop jump to the wrong places, and Arabic words can land in the middle of it. Every box should be wide enough to show its full title at any title-bar font size, without growing wider than the screen. Inserted text should read in place, exactly as it was written.

Today the box's width comes only from its text. A short message therefore gives a narrow window, and the window manager clips the title in its bar. That title bar has its own font, which Qt exposes as the "QMdiSubWindowTitleBar" application font, and it is usually drawn bold. So the minimum width should come from that font, not the body font. I'll take the bold title's horizontal advance and add six line heights: one line of margin on each side, plus the frame's icon and three buttons, each at least a line high and as wide. This also has to hold when someone sets a 20pt title font, so the test overrides that font and restores it with a scope guard. I also need a cap at the primary screen's available width, so that a tall message with a large font doesn't push the box off screen.

The scattering comes from the Unicode bidi algorithm. In an Arabic paragraph, neutral characters take their direction from the strong letters around them. The quote and full stop at the end of "Destination \"letters\" is not accepting jobs." sit next to Arabic, so they resolve right-to-left and move away from the English sentence they belong to. Marks like LRM fix one boundary at a time and break on nested or multi-line text. Embeddings (LRE/RLE…PDF) still let the inside affect the outside. Isolates are the right tool, so I'll add a small common helper that wraps inserted text in them.

For ordinary text, each line is wrapped in FSI…PDI, so it takes the direction of its first strong letter. Lines are wrapped separately because a paragraph separator ends any open isolate. Paths get LRI…PDI, because a path reads left to right even when its folder names are Arabic, and they are converted to native separators. The text's own isolates have to be balanced. A stray PDI would close my outer isolate early, so it is dropped. An opening left unclosed would outlive the outer isolate, so it gets a matching PDI before my own. An isolate the text opens and closes itself is kept as is, and so is an override such as RLO, because the closing PDI ends it anyway. Empty input stays empty, for both plain text and paths.

The table tests pin down these cases exactly. They cover Latin, Arabic, empty text, a close without an opening, an opening without a close, an isolate of the text's own, an override, two lines, and a path with and without Arabic folder names.

I also need a visual check, not just a string comparison. A test-support helper will lay out the text in the label's font. It reports any character of a given span that doesn't stand to the right of the one before it, and any of the message's own characters that fall inside the span. The test confirms the label holds the text unchanged and that the isolated version reads in place. It also confirms the bare version is reported scattered, so the check can't pass vacuously. The cases are the printer's reason, a path, and a name containing a stray PDI.

Elsewhere, the code that builds the refused-job message should pass the server's words through this helper, and path messages through the path variant. The student-letters test for a refused job will check this from end to end against a private CUPS that rejects jobs. Both test files save renders of the boxes so the results can be looked at, with titles only for the default font so the files stay few.